Four test files each define their own copy of the program name "Verdalis", the name that every signed text in the tests is made for. If one copy changes and the others don't, signatures made in one test stop matching what another expects, and the failure is confusing. I want that name defined once, in the shared test support, and every signing test to use it. The upgrade wizard tests must keep working unchanged, including their helper that reaches the wizard behind a QDialog, and must still build cleanly once the shared name is visible to them.

Right now the upgrade wizard test file declares `Product` as a QStringLiteral "Verdalis" in its anonymous namespace, next to messages such as `Conclusion` and `NotVerified`. The same declaration appears in the signing-key dialog tests, the upgrade signature tests and the defaults signature tests. Each of them builds signed messages for that product name, so all four copies have to agree. Nothing enforces that today beyond copying carefully.

The shared test header that already holds `OpensslVerifies` in `namespace testsupport` is the natural home. Signed texts and their checks are tested there, and every one of these files already says `using namespace testsupport`. I'll make it an inline const QString there, with a comment saying that it is the program name every signed text of the tests is made for. Then I'll delete the local copies. The defaults signature test already uses `SigningKey` and needs only the deletion. The upgrade wizard tests and the key dialog tests don't pull that header in yet, so both gain `#include "SigningKey.h"`. The shared definition is probably reached through that header or one it includes, and I should confirm it really is before I count on it. If I kept the local copies next to the shared one, unqualified uses of `Product` would become ambiguous through the using-directive, so the local copies have to go, not just be left unused.

Once more of the shared support is visible in this file, its local helper `Wizard(QDialog &)` is at risk. The helper static_casts the dialog to `TfmUpgrade &`, and a name as generic as `Wizard` could collide with, or read confusingly beside, something that arrives through the new include and the using-directive. Rather than qualifying every call, I'll rename the helper to `Upgrader`, which also says better what it returns: the upgrade dialog. Whether there is a real clash still needs a look at what the header brings in. Either way the rename is local to this file's anonymous namespace and can't affect anything else.

The rename reaches every call site: `WaitIdle`, which checks `currentId()` and `Busy()`, and `ToChoices`, which waits on `ProxyLoaded()`. It also reaches the `NetworkFailureText()` comparison in the choice page test, the "the page stays" check in the refused-packages test, and the `RunFolder()` permission change in the lock test. The remaining two are the `Language()` check in the language test and the hand-over capture in the help-menu test. Missing one would just fail to compile, so the compiler catches anything I skip.

There are no behavioural edge cases. The string value stays "Verdalis", and the helper's cast is the same. The one thing to watch is one-definition safety across translation units. Making the constant `inline` gives a single object however many test files include the header, instead of a separate copy per file. I also have to check that no other test file still declares its own `Product` in a scope where the shared one is visible, because that would turn into an ambiguity error.

The existing suites are the test here. The upgrade wizard tests should pass exactly as before: choices shown, refused packages starting nothing, the lock deciding the hand-over, language handling and the help-menu finish. The signature tests should still verify and refuse as they do now. If a signing test passes only because its product name happens to match, a single shared definition makes that agreement hold by construction.